The Zeus, Emperor and map/save archive classifiers each repeat the same steps before sorting entries: read the stored names, pass along why the file was unreadable, and stop when it holds no archive. The copies can drift apart. That preamble should live in one shared place, with behaviour unchanged.

Right now ClassifyZeusArchive calls ReadStoredNames with &entries.earlierSpellings. It moves read.unreadable into the caller's Outcome when one is given, and returns nullopt if read.isArchive is false. Otherwise it works on read.names in place. The Emperor and map/save classifiers carry the same lines. I want one helper beside ReadStoredNames, declared in its header (which then needs <optional>). It returns the names as an optional vector: empty when the file is no archive, the moved names otherwise. It still writes unreadable when that pointer is non-null.

I prefer returning an optional vector over having callers keep inspecting StoredNames, since the classifiers only need the names or nothing. The order matters. Unreadable must be filled before the non-archive early return, because callers probably read it exactly in that case. Each classifier then binds names as a reference to *read and keeps its loop as it is. A test should check that a non-archive file gives nullopt and still reports the unreadable reason. It should also check that a null unreadable pointer is tolerated and that earlier spellings still get filled.